Reading a configuration from a connected device parses the same protobuf bytes several times. The backup folder parses them to find the serial number. The device information refresh parses them, and restoring the device's tree parses them again. Loading a configuration file from disk has the same problem: it parses to learn the product ID and then hands the raw bytes to the device to parse once more. Parsing is not free, and copies can drift apart. Each configuration should be parsed once and shared by everyone who needs it, with behaviour otherwise unchanged.

Today storeDeviceConfiguration strips the first byte of the answer and emits configurationReceived with the raw bytes. The state machine passes those bytes to DeviceBackup::deviceFolder, which parses them to find the serial number. The same bytes then go either to parseDeviceInfoFromConfigurationData or, through restoreDeviceConfiguration, to restoreFromByteArray, and each of those parses again. loadConfiguration likewise loads a File container for the product ID and then lets the device parse the bytes a second time.

I'll build a QKel::Device::ParsedConfiguration once in storeDeviceConfiguration and pass it to everything. The backup no longer needs the whole configuration. It needs only a serial number, so configurationReceived carries the bytes for the backup plus a quint32 taken through a new DeviceBackup::serialNumber on the parsed file. deviceFolder then takes that number instead of the bytes. On the device side, parseDeviceInfoFromConfiguration and restoreFromConfiguration become the virtual entry points. The old byte-based parseDeviceInfoFromConfigurationData stays as a non-virtual wrapper, so existing callers keep working. The base restoreFromConfiguration falls back to the bytes, and drivers that keep the parsed tree can take the file over. Reporting load errors through loadError must not change, because restoreDeviceConfiguration relies on it.

For edge cases: a configuration with no serial number yields 0, and deviceFolder then falls back to the identification string. I call file() in storeDeviceConfiguration before anything checks whether the parse succeeded, so I need to confirm it returns a usable file even for unparseable bytes. In the tests, configurationReceived now carries a second argument, 0u for the fixture configuration, and the signal must still come before any load error from the restore.